Starting the program a second time while it is already open brings up a second copy. The second start should instead ask the copy that is already running to come to the front, then exit. This avoids duplicate windows and two instances fighting over the same files.

Today nothing stops a second launch, so every start opens its own window. Alongside this, the scratch file for the update query is being made per-query so that two updaters never read each other's reply. That protects the data, but users still end up with duplicate copies open. I want a small SingleInstance type keyed by a string. The first holder reports alreadyRunning() as false and lets the caller register a callback via onActivationRequest. A later one with the same key reports true and signals the first, which then runs the callback.

The test uses a key built from the process id, so parallel test runs or a real running copy never collide. Delivery is asynchronous, so the test pumps QCoreApplication::processEvents in a bounded loop of up to 200 short rounds instead of checking at once. It should pin down both halves: the second instance detects the first, and the first actually receives the activation request. The startup code still needs a look so that it exits when alreadyRunning() is true.